The skinned-control test sources do not follow the project's code style. Function and method bodies open their brace on a separate line, short guarded statements are split across two lines, and wrapped calls and initialiser tables are laid out by hand. Running the formatter over these files therefore produces a large diff, and any real edit to a test ends up tangled with layout noise. I want the button, label, icon and dialog-helper test files to match what the formatter produces. Test behaviour and coverage must stay exactly the same.

The button dialog test file, like the label, gray-icon and dialog-template helper files that go with it, uses Allman braces. `SetUp`, `TearDown`, `Focus`, `CaptionMismatch`, `WaitCaption`, every `TEST_F` and `ButtonTemplate` all open their body on its own line. Guarded one-liners are broken over two lines, such as `if (m_icon != nullptr) ::DestroyIcon(m_icon);`, the `ok = false` guard and the `*top = y` guard. The `DDX_Control` loop body and the inner loop in `imagePart` are split the same way. The rest of the project probably uses attached braces and keeps short statements on one line. That makes these files the odd ones out, and every pass of the formatter rewrites them.

The simplest fix is to reformat these files so they match the formatter's output exactly, rather than adjusting the formatter settings to tolerate them. Hand-tuning a few lines would leave the files unstable: the next automatic format would move things again. Accepting the tool's output wholesale makes the files stay put from now on.

A few constructs come out looking different from what one might write by hand, and I need to keep them as the tool emits them. When a lambda is not the last argument, as in the `PumpUntil(hDlg, [&] {...}, 1000)` calls, the formatter breaks straight after the opening parenthesis. It then puts the handle, the lambda and the timeout on the continuation line. That happens in `WaitCaption`, the check-box cycling test, the auto-radio test and both double-click waits. The label test's thread wait and the `MakeIcon` call in the gray-icon test get the same treatment. In the caption step table, the two step lambdas that call `Focus` and then `return true` are multi-statement, so they expand onto separate lines inside their brace entries. The case table in the attach test, by contrast, fits within the column limit, so it collapses onto one line. I will leave these as emitted and not re-align them by hand, or the formatter will fight me.

The edge I have to watch is meaning, not layout. When joining `if (id != IDC_FOREIGN)` with its `DDX_Control` call, nothing should move outside the loop or the condition. The same holds for `if (*top < 0) *top = y;`, where `*bottom = y;` must stay unconditional inside the braces. The tests rely on `IDC_FOREIGN` being left unbound, and on `inkRows` tracking the last inked row whatever the first one was. Collapsing the nested `for` in `imagePart` must keep the `push_back` under both loops. No identifiers, values, colours or timeouts change anywhere.

The sibling files, for the label dialog test, the gray-icon test and the dialog template and host dialog helpers, get the same treatment together. Doing them in one pass means the whole test directory becomes formatter-clean at once, instead of drifting file by file. The `CDialogTemplate` methods and the `CHostDialog` overrides follow the same rules, with attached braces and single-line guards.

For verification, no new test is needed, because nothing observable changes. The existing suite has to build and pass as before, with the same test names. A further check is that running the formatter over these files again makes no changes, which is what this whole exercise is meant to guarantee.